The two notification scenario tests each build the same employee 12, "Ng Lan", field by field: family name, first name, social security number and both references. If that setup changes, both copies have to change together, and a drift between them would go unnoticed. The tests should share one definition of this employee so that both scenarios are sure to run against the same person. This is part of a wider tidy-up of duplicated helpers across the test suites. Test behaviour stays the same.

In this scenario file, DeregistrationOfNg and ALineBreakTypedIntoTheNameNeverReachesTheFile both start from testing_support::SampleEmployee(12). Each then sets fam_name to "Ng", vorname to "Lan", sv_nr to "1231150385", m_refv to "VSNR-12" and m_refu to "REFU-12", and passes the record to PrepareDemo. The second test picks "Ng | Nr. 12" out of the same deregistration script and probably relies on the first test's expected output, so the two records have to match exactly. Two hand-written copies can drift apart without any test failing.

I'll pull the setup into a small file-local function, Ng(), that returns the record, with a comment naming it as the employee the deregistration script deregisters. Both tests then call PrepareDemo(s.data(), {Ng()}). A test fixture with a member would also work. But these tests build their own UidriveSession inline, and a plain function keeps them as they are. A shared helper under testing_support isn't needed either, because only this file uses this employee.

This matches the tidy-up in the other test files. There, local copies of the CR LF record splitters (Records, Lines) give way to a shared SplitRecords, and a separate paste test is folded into the widget test. Nothing about behaviour changes here. The existing assertions, such as the exact bytes of the ELDA file for employee 12 and the script lookup, stay as they are. If both tests still pass unchanged, the refactor is right.